The test case that sends ten thousand response headers probably runs into libcurl's cap on the total size of all headers, so it checks that cap rather than whether the reader copes with many headers. It should exercise the header count alone, staying well below that cap.

Cases() builds manyHeaders as 10000 lines of the form "X-Header-i: value i", followed by a Content-Length of 4000. Each line is short, but the whole block is large enough that it may come near or pass libcurl's limit on all headers together. The case just after it is about that kind of limit: it tests libcurl refusing a single header line of 100 KiB or more. If the total cap is what trips this case, it no longer tests what its name says. I could lower the count, but then it stops being a case about many headers. I keep 10000 lines and make each one much shorter, "X" plus the index plus ": v". The names stay unique, and a comment records why the lines are short.

The case should keep whatever outcome it already expects for a response with many headers and a 4000-byte body; that expectation still needs a look. While I am here, I am also rewording the comment above Bound and Watchdog. The current comment says a reader past "this" is abandoned, which is ambiguous. The new wording makes clear that cases finish within Bound, and that a reader still waiting at Watchdog is abandoned, so a hang fails only its own case and not the whole run. The values of the two constants stay as they are.